The end-alternating scenario is supposed to stress the controller by switching every second to a pose that lies inside the reach bound but has no inverse-kinematics solution. The current offset along x may not meet that condition. The scenario should exercise a real failing solve and the edge searches.

In end-alternating, when the whole second of t is odd, the program sets the target to the start pose moved 0.45 m along x. Otherwise the target is the start pose itself. The header comment says this pose is within the reach bound but unsolvable, so every switch should cost one failing solve and start edge searches while the arm moves. solvePose returns false straight away when isOutOfReach holds, without calling computeInverseKinematics. If 0.45 m puts the pose past the bound, which I think is likely, the scenario turns into a second end-unreachable. Then the solve path and searchReachableEdge barely run. The offset needs to sit between the reach bound and the edge of the solvable workspace.

I am shrinking the offset to 0.40 m rather than touching the reach bound, because the bound belongs to the solver and other scenarios depend on it. The comment and the code have to change together. I still need to confirm two things with the real robot model: that 0.40 m passes isOutOfReach, and that computeInverseKinematics really throws at that pose. A test should pin down exactly those two facts. A solvable pose would also defeat the scenario.